Image elements load their pictures through one process-wide function pointer that glue code installs through a setter. Every markup context shares whatever loader happens to be installed, and nothing ties the loader to the context an image lives in. I want each context to supply the loader its images use. Hosts, tests and tools that build their own contexts then get predictable picture loading. A context with no loader loads no picture.

Right now the image file keeps a static `g_pfnPictureLoader` in its anonymous namespace, and `MarkupSetPictureLoader` is the only way to set it. `CKitMarkupImage::LoadSource` resets the picture and parses the source. It then returns early when the source kind is `sourceNone` or the global is null. Otherwise it calls the global with `GetMarkupContext()`. The problem is that the loader is global state: it is not reachable through the context the image belongs to. Registering a different one for a test or a tool affects every context at once.

The context now holds a picture loader taken from the registered services object, reachable through `GetPictureLoader()`. So I want `LoadSource` to fetch the context once and take the loader from it. Both a missing context and a missing loader need to fall through to "no picture". The call then goes through the loader object's `LoadPicture` with that same context, the source and the width. I'm dropping the global and its setter instead of keeping them as a fallback, because two paths would leave it unclear which one wins. The header loses the typedef and the setter declaration, and its comments should say that loading goes through the context. Callers of `MarkupSetPictureLoader` probably sit in the glue code and will need to register services instead. I still need to check that.

A test should pin down that an image in a context whose services return no loader gets no picture. It should also pin down that an image in a context with a recording loader gets that loader called with its own context and width.